The imaging factories (icon objects, PNG decoders, device and DIB bitmaps, PCX pictures) hand back raw owning pointers. Every caller has to remember to wrap the result, and nothing in the signature says who owns it. The factories should return owning smart pointers so ownership is explicit and a forgotten delete cannot leak. The Windows bitmap tests must keep building and passing against the new factory signatures, including the small helper that builds the 3×2 sample picture. What they check about drawing, storage and handles should not change.

Right now this test file builds its pictures through the factories and wraps each result at the call site with the std::unique_ptr constructor, as in `std::unique_ptr<TBitmapObject> d(CreateDeviceBitmap(5, 4))`. The local helper Sample is the odd one out. It calls CreateDibBitmap, keeps the result in a plain TBitmapObject*, fills the scan lines, and returns that raw pointer. Each test then takes ownership by wrapping it. CreateIconObject is becoming `std::unique_ptr<TIconObject>` built with std::make_unique, and the other factories this file calls (CreateDeviceBitmap, CreateDibBitmap, CreatePngDecoder) are probably moving the same way. Once they do, Sample's line `TBitmapObject* b = CreateDibBitmap(...)` no longer compiles.

I could keep Sample returning a raw pointer by calling release() on the factory result. That would bring back the very ownership handoff the factory change is meant to remove. Instead I'll have Sample return `std::unique_ptr<TBitmapObject>` and hold its local as a unique_ptr too. The loop writing pixels through `b->ScanLine(y)` works unchanged, because unique_ptr provides operator->. Returning the named local moves it out implicitly, so no std::move is needed.

The call sites then become copy-initialisation from the returned unique_ptr, `std::unique_ptr<TBitmapObject> b = Sample();`, and likewise for CreateDeviceBitmap, CreateIconObject and CreatePngDecoder. The old direct-initialisation form would probably still compile from a prvalue unique_ptr. I'd still rather have every test read the same way, and the regression and corpus tests are being written in this form too. The declared types stay spelled out, not auto, so a reader can see at each site that it owns the object.

Some pointers are not owned and must stay raw. In the lent-PNG test, `d->GetBitmap()` returns a bitmap the decoder still owns, and the test keeps it in a plain TBitmapObject*. Wrapping it would delete it twice. `copy->Assign(b.get())` passes a borrowed pointer and stays as it is. The handles are also untouched. `icon->ToBitmapHandle(...)` gives an HBITMAP that is adopted with SetHandle. The raw HBITMAP from CreateCompatibleBitmap is handed to `s->SetHandle(raw)` in the same way. The scoped Canvas blocks still destroy their DCs before the bitmaps go out of scope, so the teardown order is unchanged.

I'll also check whether this file uses anything else that is changing alongside. The other tests are moving from a public LastError field and png_ok to a LastError() accessor and pic_ok. They are also dropping the try/catch around loads together with the framework/exception.h include. This file doesn't appear to read LastError or catch anything. The icon test does call `icon->LoadFromStream(s)` and asserts success, and that still returns bool. I still need to confirm that the headers this file includes declare the new factory return types and pull in <memory>.

No test behaviour should change. The expectations to keep are the same: Draw and StretchDraw put SampleColor at the right places, device bitmaps report bsDDB and pxDevice, a DDB copy gets its own handle, SetHandle picks up a 7×6 size, the icon lays its colour over the green background at 16 wide, and the lent PNG bitmap comes back without a double release. If the file compiles against the new signatures and these all pass, ownership is now carried by the types without changing what is tested.